The TLS test server's record count is unreliable under Wine. When the client's handshake fails, it can retry, and that failed attempt still leaves a record. Tests that wait for N records then see extra entries, or stop waiting too early. Tests should wait for and compare only the fully read HTTP requests.

Right now the analytics and HttpSender tests call WaitForRecords(count, ms) and then assert that exactly count entries came back. WaitForRecords counts every record the server writes. Under Wine, a failed TLS handshake that the client then retries also produces a record. So the wait can return as soon as the junk record plus the real ones add up to count, before every real request has landed. The assertions then break, or the hits are parsed from a record that has no "path".

I could filter at each call site, but every test would need the filter, and the wait itself would still stop on the wrong count. Instead I'll add a sibling method next to WaitForRecords. It polls GetRecords, keeps only the JSON objects that contain "path", and returns once that filtered count reaches the target or the timeout runs out. Between polls it sleeps 50 ms, and it measures elapsed time with GetTickCount subtraction, which probably also copes with tick wraparound. WaitForRecords stays for callers that really want every record. The three tests switch to the new method, and their exact-size assertions should now hold even when a handshake failure adds an extra record.